The code-page and conversion-error types live under namespaces that no longer fit what they do. `AnsiCodePage` sits in `exchange` and `ConversionError` in `profiles`, though both are general text concerns used across CLI, shell, inbound and tests. The CLI template chooser and its callers should refer to them in a shared text area.

Today `CliTemplateChooser` takes `const exchange::AnsiCodePage&` and keeps a pointer to it. It uses the page to turn the document's template records into UTF-8 before it refuses with a `profiles::ConversionError`. Neither type has anything to do with the exchange document format or with profiles. They are text handling shared by the CLI, the Qt dialog chooser, `TPlantillas`, `chooseTimeTemplate`, and the inbound run. Moving them into a `text` namespace makes that dependency honest. The alternative, leaving aliases in the old namespaces, would keep the misleading names alive at every call site.

In this header the change is only a rename of the parameter and member type. The pointer member and the ownership stay as they are. The rest goes in the same pass. The includes switch to `text/conversion_error.h` (and `dbf/table_errors.h`), and the throw sites, the comments that name the thrown error, `InboundRequest::codePage`, and the test fixtures that build a 1252 page all move to the new names. The behaviour should not change, so the existing template-choice tests should still pass once they compile against `text::AnsiCodePage`. They should still see `text::ConversionError` with the same listing of codes.